When a post save from the Wayback Machine gets a 429 and someone else on the same address asks the archive again during the pause, the archive shuts the address out. It may do so by dropping the connection without any answer instead of refusing it. The save should recognise that as a block too. It should stop at once, keep the posts it already wrote, put its button back to "保存文章", and tell the user "网页时光机暂时拒绝访问，请一小时后再试". It should not carry on and treat each later post as an ordinary failure. This matters because asking again only prolongs the block.

In `PageDownloads::settle`, the code fills a `RequestPolicy::Answer` from the transfer's outcome. It marks the answer as refused only when curl reports `CURLE_COULDNT_CONNECT`. A firewall that shuts an address out does not always refuse the connection, though. It can accept the connection and then drop it, and curl then reports nothing received, a receive error or a send error. Today those cases probably reach the policy as plain transfer failures rather than as a refusal. If so, the save would not stop or give the block message.

I will widen `refused` to also cover `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR`. I don't want to treat every curl error as a refusal. Timeouts, bad hosts and similar errors are not a shut-out, and calling them one would stop healthy saves and blame the archive wrongly. These three codes are the ones a dropped or silent connection produces, so the rest of the error handling can stay as it is. Whatever downstream turns `refused` into the stop-and-tell behaviour should still be checked, to confirm it applies the same way for these codes as for a refused connect.

The test drives the whole flow through the form. A fixture runs the sample blog with 11 posts, 4 per page, a full archive, and a 429 on every third request. Going by the fixture's comment, the third request is the second post, after the index and the first post. The test loads archived post links into List1 and enters the archived blog address. A timer checks every 100 ms whether Command2's label starts with "等待", which means the save is pausing after the 429. The first time it sees that, it fires one `http_get` at the archive from a detached thread, standing in for an impatient neighbour on the same address. That thread swallows `HttpError`, since its request is expected to fail. The timer is disconnected once the click returns.

The assertions pin down the outcome. The timer saw the pause and launched the impatient request. The only message shown is the block text. Command2 reads "保存文章" again. The folder holds exactly one file, whose name starts with "1 " and whose contents are non-empty, so the first post is kept and nothing was written after the block. TearDown removes that folder so later tests start clean.